When an in-process server refuses a request but still delivers its completion later, or finishes a request we have already given up on, that stray completion can arrive during the next request and end it early. Later results then shift by one. A late completion from an earlier request must never be taken as the answer to the current one.

PhoneLink::Run copies the request's path and target into the job and posts the worker. It then waits in WaitForWorker, which probably pumps messages while it waits. An in-process server completes a request by queuing work on the link's thread, for example through a thread timer. If it refused an earlier request and completes it anyway, that completion is still sitting in this thread's queue. The wait for the next request dispatches it, and the stale result ends that request. In the directory case, the second DirRead then gets a.txt's completion, and every later read is shifted by one.

I will drain and dispatch this thread's queued messages just before posting the worker, while nothing is waiting. That way any leftover completion lands with no request to end. I considered tagging completions per request, but the sink callbacks carry no request identity, so clearing the queue at the boundary is simpler. The drain happens only when both paths copy successfully. A test should refuse the first DirRead but still complete it, then check that the next read returns b.txt, the one after reports end of list, and no work is left pending. The old tests that read doneEvent or relied on nothing being dispatched probably need to go or be rewritten.